The route types panel does nothing when used. Pressing Apply, Edit, New or the floor-plan route types button only shows a "not available yet" message. Users need to be able to do three things there: pick a route type and apply it, which records the product route and closes the panel; edit an existing route type in the route path editor; and create a new one. The overlap test for Apply and Edit should also check what these real actions do, not the placeholder messages.

Right now pressMenu sends buttons 12, 13, 16 and 17 to notAvailableYet, and that only raises a problem message. The test for the overlapping buttons proves which button gets the press by looking at the message text. Apply (12) sits at x 88 and Edit (17) at x 98, both at y 422, so Apply covers Edit completely while both are shown. The test reads "Assigning a route type" for the first press. It then hides Apply by hand and reads "Editing route types". Once the real behaviour exists, those messages go away, so the test has to observe real effects.

I'm moving the panel's labels and buttons out of FrmMain::createPanels and createButtons into a separate route-types panel object. FrmMain keeps its pnlMenu[2], lblTitle[10] and lblRoutePath aliases so the existing code and tests still work. Splitting it out keeps the route path editor wiring out of FrmMain, and showWorkCentreName can forward names to the editor once it exists.

In the test, I select the first entry and press Apply. I then expect one row in brontalo_productroute, a hidden panel, and either no route path editor or a hidden one. For Edit, I reopen the panel through button 16 rather than hiding Apply by hand, because opening from the floor plan is probably what hides Apply in real use. Then the same point must open the editor showing "Window Frame Manufacture", no new product route row, and no problems reported. The test that expected four "not available yet" messages has to go.